The range scale's last label can be wide, for example " 1000" placed at x = 239. When it is, its ink runs past the right edge of the drawing box and over the frame the report draws around the surface. Labels should stay fully inside the box and clear of that frame, while the scale keeps its own positions for them.

Today a TextItem is drawn with the top-left corner of its cell at (x, y), and nothing stops the text from running past the drawing box. The box spans x 0..255. The report's frame is two pixels wide, with its sides centred on x = 1 and x = 256. A wide last label such as " 1000" at x = 239 therefore probably spills onto or past the right side of the frame. I could fix this in the scale by choosing different x values, but that mixes font metrics into the layout. Instead I'll keep (x, y) as the place the scale gives the text. The painter will measure the ink and shift the text sideways only as far as needed to keep it within kLabelLeft = 2 and kLabelRight = 255. The same rule covers both edges. Text that already fits does not move.

The painting code still needs a look, to confirm it can measure the ink bounds rather than the advance width, since leading spaces carry no ink. A test should check that a wide label at x = 239 ends up with its ink at or before 255. It should also check that a label already inside the bounds stays put, and that the TextItem's stored x stays unchanged.